The Pap request save, validate and delete logic reads and writes the request row column by column. It repeats text lookups, date conversions and the database date-time formatting at every check. The screening, referral and request form code is moving to reading the record by what it means (the request, and the woman it belongs to). This save path should follow so the rules read plainly and conversions live in one place. Behaviour must not change: the same checks run in the same order with the same failure codes, captions and messages, and saving and deleting write what they write today.

Today `firstFailedCheck` pulls every field through `m_record.text(pap::…)`, `m_record.date(pap::…)` or `m_record.value(pap::…)`. The identity fields (ID number, first and last name, birth year) sit beside request fields such as Pap no, TR no, hospital code, obtain date, LMP, previous Pap date and perform code. The code doesn't say which is which. `write` clears `EXPORT_DATE` and `SELECT_FLAG` by hand, builds the birth string from three separate column reads, and formats the last-update stamp itself with `dbDateTime(Clock::now())`. `remove` checks "exported" by testing whether the export-date text is empty, and it composes the woman's name from three columns through `velmora::fullName`. The other forms now go through record views, so this is the last place where this spelling is repeated.

I'll take a `RequestView` from `m_record.request()` once at the top of each function, plus its `woman()` identity view, and route every read through them. The hospital and Pap-number check becomes `validPapNo(request.papNo(), request.trNo(), request.hospitalCode())`. The name and birth checks go through `woman`. In `write`, clearing the export marks becomes one call meaning "export this again". The birth string is built from `woman.birthParts()`. The update stamp is set from a `QDateTime` so the view owns the database format. In `remove`, `exported()` and `woman().fullName()` replace the hand-made versions. I'm keeping `m_record.value(pap::AGE)` as it is, because the age check depends on telling null apart from a bad number. I'm also keeping `m_record.row().write(...)` and the transaction ordering exactly as they are: items first, then the row, then commit, and only then `markSaved`.

I could add typed helpers on the record buffer instead. The other forms already use views, though, and those keep identity fields separate from request fields, which makes clear that name and birth belong to the woman. Using the same views keeps one vocabulary across the request, via and referral code.

The edge cases are where a view could quietly differ from the old column read. The LMP-years check used to test `value(pap::LMP_YEAR).isNull()`. It becomes `!request.lmpYears()`, which matches only if `lmpYears` returns something empty-when-null, such as an optional. If it returns a plain number, a stored zero would start failing check 11. I need to confirm that. `exported()` must keep the old meaning, "export-date text is non-empty", and not be stricter about valid dates. `exportAgain` must clear both export date and select flag. `birthParts` must keep the day, month, year order that `identity::birthString` expects. `fullName` must produce the same text as `velmora::fullName` on title, first and last name. The captions and texts of every failure stay the same, including pap::LMP as a caption for checks 10 and 11.

There is nothing else to change in this file beyond these three functions. The header include for the views probably comes through whatever already declares `m_record`'s type, but that needs a look.

A test should walk the validation chain and assert the failure number and message for each step: bad Pap no, missing obtain date or hospital, ID length not 13, blank names, missing birth year, checkup "O" without other code, LMP "D" without date and "Y" without years (including a stored zero), LMP after obtain date, previous Pap more than 6 years back, and missing performer. After a save it should check that export date and select flag are null, that the birth string matches the parts, and that last-update is written. For delete, it should check that an exported request without a manual number is refused, and that the question text contains the full name.